Computing a content ID from an `IContentSource` builds a fresh SHA-256 hasher on every call, and both ID paths copy the hash state just to finish it. IDs should come from one pooled rendering-and-hashing path, with the same hex digests as today but less per-call work.

Today `ContentIdOfRenderedWith` borrows a `PooledHasher`, streams the rendering through a `StringBuilder`, flushes, and returns `HexDigest()`. That calls the const `Finish()`, which probably finalizes a copy of the context so the hasher stays usable. The copy is wasted here, because the pooled hasher is about to go back to the pool. Separately, `ContentId(const IContentSource&)` builds its own `Sha256Hasher` each time and repeats the same render-flush-digest steps.

I'll move the unguarded render-and-hash body into a shared helper. It finishes the digest in place with a new `Sha256Hasher::Take` and hex-encodes the result. `ContentIdOfRenderedWith` then wraps that helper in its existing `kSite` guard. `ContentId` switches to a templated wrapper in content_parts.h, and its own guard and site stay as they are. Because the helper has no guard of its own, errors still report under each caller's site. Finishing in place is only correct if `PooledHasher` resets the hasher before its next use, and I still need to confirm that. Tests should check that both paths produce exactly the same digests as before, and that repeated and back-to-back calls on reused pooled hashers stay correct.